Applying its style makes the image control raise OnChange, as if the user had just picked a picture. So when the main window starts, handlers react to every image control in the inspector, and the text's faces can wrongly switch to picture mode. Applying a style should show the picture without reporting a change.

Today ApplyStyle finds the "image" part, stores it in m_imagePart and calls BitmapChanged so the fitted copy is made once the part's size is known. BitmapChanged fits the copy, marks it for update, invalidates the part and then fires OnChange(this). Styling is not a change of the picture, but every window that applies its styles ends up calling the change handlers. The main window's inspector probably wires these handlers to set material bitmaps, which would flip the text faces to picture mode. I split the work in two. The fitting moves into a private ShowPicture, which ApplyStyle calls. BitmapChanged keeps the early return when there is no part, then calls ShowPicture and raises OnChange. This keeps the old rule that nothing is raised until the style supplies the part.

A flag that silences OnChange while the style is applied would also work. It would be more fragile state, though, so I prefer the split. Real bitmap changes still reach BitmapChangedEvent and BitmapChanged, so they still notify. The header needs the declaration. For tests, the image-control test should check that the log stays empty after the style is applied. The main-window test should check that Text's material and left material bitmaps are still empty after the inspector is shown.